Tables that other programs append to at the same time cannot be worked with reliably. If the header's record count runs ahead of the records actually in the file, because an append was cut short or another program wrote the count before the record, opening the table fails as truncated. A later count refresh also trusts the header blindly. There is also no way to take the header or single-record locks those programs use, to tell a whole-file lock from a record lock, or to re-read a record another program just changed. Shared tables should stay usable without losing concurrent writes.

Right now ReadHeader refuses any table whose header count needs more bytes than the file has, with the "it is truncated" message. RefreshCount reads the count at offset 4 and copies it straight into recCount_ without checking the file size. Locking only covers the whole file through LockFile/UnlockFile. Navigation serves records from a read-ahead cache, so a record another program rewrites can stay stale.

Refusing is right for a damaged file but wrong for a table in live use. There, a count that briefly runs ahead of the data is normal. I want this tolerance to be opt-in: Open and Database::Open get a wholeRecordsOnly argument that defaults to false, so every existing caller keeps the strict check. When the flag is set, recCount_ becomes the smaller of the header count and the number of whole records in the file. The stated count is kept separately as headerCount_ behind HeaderCount(), so a caller can see when the file is short. RefreshCount gets the same clamp in every case and uses fstat for the size. When the size is not past the header, it treats whole records as zero, so it never divides a negative size. Refresh re-reads the count and invalidates the cache even if the count has not changed. Reread fetches the current record from disk and drops any pending change.

For locking I add LockHeader/UnlockHeader and LockRecord/UnlockRecord. While this table holds a record's lock, writing that record has to keep the lock. Close must release any held record lock and header lock as well as the file lock. WholeFileLockedElsewhere probes the whole-file lock range with F_OFD_GETLK. It reports true only when the conflicting lock covers that whole range, so a record lock taken while another program writes does not look like a full lock. The range depends on whether the table has a production index.

Tests should cover these cases. A header count above the records present is refused without the flag. With the flag, it opens with RecCount equal to the whole records and HeaderCount equal to the stated count. After another writer appends, Refresh makes the new record reachable by Go. Reread returns a record changed by another handle. The whole-file probe returns true for the full range and false for a single record lock.